Tab expansion of abbreviations still fires on ordinary writing. A capitalised word such as "Table" that begins a sentence is treated as an element name. A plain word typed right after a tag, like the text in "<li>Open the main menu", can also be taken as an abbreviation, when it is just content. When the abbreviation library is missing, asking for an expansion gives a misleading "no abbreviation" note on top of the report about the missing library. Tab should insert a tab in English or Russian prose. The missing library should be reported once, with its path. The library's published examples should all be checked as they expand in a real page.

Today `AbbreviationCommands::Expand` rejects a position with no style or an empty line. It also rejects it when `Loaded()` fails, and in the non-Tab case all three paths emit `kNoAbbreviation`. `Loaded()` probably reports its own failure, with the library path, so an explicit command without the library says two things, and the second is wrong. I want the load failure handled on its own line: return false silently, because the load itself has said so once. Tab then falls through to inserting a tab. The no-style and empty-line paths keep their note.

The prose problem has two sources. In `AbbreviationEngine::ExpandsOnTab`, a bare word counts as an element when its lower-cased form is in the element list, so "Table", "Header" or "Menu" starting a sentence qualify. Markup writes element names in lower case, so I compare the word as written. In `Expand` the start check accepts anything whose preceding text ends with '>'. That is right for "ul>li" written after a tag. It is wrong for a bare word, which after a tag is the element's text. So I treat a bare word, one with no Emmet syntax characters, as a candidate only when nothing but whitespace precedes it on the line, or, in CSS, when it follows ';', '{' or a quote. For the syntax test I reuse the character class from the engine and add ':'. That keeps CSS-like "p:hover" forms and snippet names with a colon from being classed as bare. The CSS exceptions after ';', '{' and quotes stay as they are.

I could drop element-name matching for bare words entirely. That would lose "table" Tab on an empty line, which people expect. Restricting bare words to the line start and to exact case keeps that and removes the prose cases.

Edge cases: Russian text never matches an element list, but punctuation like a trailing "-" or "," and leading bullets must not trip extraction. A line such as "<td>" followed by a sentence must insert a tab. Lines with real syntax after a tag, such as "<div>ul>li", must still expand. Case sensitivity means "Ul" no longer expands. I accept that.

The tests should pin this down broadly rather than with a handful of rows. `TabLeavesProseAlone` becomes a loop over 25 sentences, English and Russian, each in 8 framings: bare, with a full stop, after `<li>`, trailing " -", wrapped in `<p>`, indented with a comma, after `<td>`, and as a "- " bullet. For each, Tab must append exactly one tab, and the test asserts at least 200 cases ran. `MissingLibrarySaysSoOnce` builds `AbbreviationCommands` on a nonexistent `emmet.cjs`. It watches Tab and calls `Expand(false)`, then presses Tab on "ul>li". It checks the text gained a tab, exactly one `Note` arrived, and that note names the path. Afterwards it hands Tab back to the main window's commands so later tests are unaffected.

Alongside this, I check the library's published examples end to end, in one test rather than data rows, so the program is not started hundreds of times. Each example from the examples.tsv file is typed at the end of an HTML or CSS page with CR LF line ends and tab indentation, and expanded. The buffer must equal the page plus the expected text with "\n" turned into CR LF. One undo must restore the page plus the abbreviation, which proves a single undo step. `ClearPage` before each reopen avoids a save prompt. A floor of 60 HTML and 30 CSS examples guards against a truncated file. The file needs `\n`, `\t` and `\\` escapes, and the test needs `QFile` and `QSignalSpy`.